The cabinet convolution runs one sample at a time, and that cost lands on every sample. The distortion unit needs a way to push a whole block of samples through the cabinet, with the same behaviour as today. Other FFT-based code also needs the same AVX2/FMA load-time kernel selection that the radix-4 FFT file already uses.

Today the target_clones setup is private to this FFT source. It builds the kernels twice, once with "arch=x86-64-v3" and once as "default", on x86-64 ELF GCC-style builds. It falls back to plain code when TESSALY_FFT_PLAIN_ONLY is defined or when a thread or address sanitizer is active, because the load-time choice crashes before the sanitizer runtime is ready. It also defines TESSALY_FFT_INLINE. The cabinet now has to convolve whole blocks through convolveBlock, so the convolver's own hot loops probably want the same dual compilation. Copying the macros into a second file would let the sanitizer guard and the plain-only switch drift apart.

So I'm moving the whole block, comment and guards included, into a shared KernelClones.h and including it here. The macro names and behaviour stay the same, so the kernels in this file are untouched. processCabinet becomes a one-sample call to processCabinetBlock, which keeps the NaN zeroing and the input and output scaling per sample. Tests should check that block and single-sample paths give the same output, that non-finite input becomes zero, and that a plain-only build still compiles and matches.